The dump check gives a verdict ("Siemens flash dump" or a reason it is not) that can disagree with what the plugin itself accepts. The reasons are worked out by separate code that opens the file in a different way. A file can then be rejected with a reason that does not match the plugin's own test, or with "cannot be read". Verdict and reason should come from the plugin's single recognition, so they always agree.

Right now JudgeDump asks CanYouHandleThisFile whether the file is a dump. Only if that says no does it look again to explain why: fs::file_size on a path from PathFromNarrow, then fopen/fseek/fread for the seven bytes at kSignatureOffset. That second look does not match the plugin's own test in IsDump, which uses CreateFileA and GetFileSize and rejects any nonzero high size word. The two can disagree. If file_size fails, or the size and signature both look right to fopen, JudgeDump falls through to "cannot be read" even though the file may be perfectly readable. The inspector's facts.Recognised is also a third copy of the same rule. I want one rule, Recognise(size, found, count), that returns Dump, WrongSize, NoSignature or Unreadable. It sits beside kSignature. A handle-based wrapper then lets IsDump and JudgeDump share it, the inspector calls it directly, and JudgeDump maps each outcome to its existing message.

Edge cases to watch: a handle that fails to open gives size 0 but must report Unreadable, not WrongSize. A failed seek or a short ReadFile leaves fewer than seven bytes, which also means Unreadable. The size is now 64-bit, so a file larger than 4 GiB is reported as WrongSize by its true size. Tests should pin down each of the four messages, and check that Recognise on an exact-size buffer with a wrong byte gives NoSignature.